Several question generators are not laid out the way the project's formatter would lay them out. This concerns the `Make(...)` calls in the fraction questions `AddSame` and `PartOfHour`, and similar calls in other generator files. A formatting check or a clean reformat would flag or rewrite them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `AddSame`, the whole-number branch builds its answer as `NumberForms(sum / d, 0) + FractionForms(sum, d, false)`. That expression is split across lines, with `FractionForms` aligned under its first operand, `NumberForms`. A formatter working to the project's column limit probably prefers to break after `Make(` and keep the `AlternativesPart` argument on one line. In `PartOfHour`, the `AlternativesPart` list and the hint string "Write a fraction like 1/4." sit on separate lines, but they fit together on one line. The same kind of re-wrapping appears in the temperature, school and calculation-choice generators in other files. So I am treating this as one formatting pass across the generators, not as hand edits.

Nothing semantic changes: the arguments, their order, the strings and the answer forms all stay identical. I am only moving whitespace and line breaks. No test needs to change. The useful check is that the existing question tests still pass and that the formatter, run again, leaves these files untouched.